The test helpers for building drawings have two problems. First, `neue_bemassung` writes its new dimension record straight into the record table's slot vector. The record table is being reworked so that line records live in fixed blocks and not in per-record heap pointers, and that direct write will no longer fit. Second, the random-drawing generator lives privately inside one test file with a fixed element count. A new render test needs the same kind of random drawing with a count it chooses. The helpers should build drawings through the table's own interface, and any test should be able to request a random drawing of a given size.

Right now `neue_bemassung` finds a free slot with `freien_platz_suchen`, then assigns the moved record into `bemassungsliste.eintraege[size_t(platz)]`. That assumes the table is a plain vector of unique pointers. The `TObjektliste` rework removes the `eintraege` member. Records will sit either in blocks, for line data, or behind per-slot pointers, for the other kinds. So the helper has to go through `einsetzen(platz, std::move(d))`. That entry point takes a unique_ptr and puts the record wherever the table's layout requires. It, along with its overload that takes the record by value, is the way to fill a slot, so the helper should not reach into the table's private storage. Other helpers in this file that touch record tables probably need the same check.

The random drawing currently lives as `zufallszeichnung` in the index click test, with the loop fixed at 400 elements. I want to move it here as `zufaellige_elemente(std::mt19937 &z, int anzahl)` and declare it in the helper header, which means adding `<random>` to that header. The body stays the same: `zeichnung_anlegen`, then arcs, polygons, Béziers, styled lines, bitmaps, groups and lines on other layers, all drawn from the same distributions. Keeping the draw order unchanged matters, because the click test compares runs seeded identically, so the same seed must still produce the same drawing. That caller then becomes `zufaellige_elemente(z, 400)`.

After that, the existing index click test should behave exactly as before. Each of its runs builds the same random drawing, so passing confirms the move changed nothing. The new render comparison test can reuse the generator for its random drawings. The dimension helper should still produce a living, placed record that reads back correctly through `operator[]`.